The code that reads an entry's stored bytes from the archive a chunk at a time is written twice: once in the inflater and again inside the bit reader, which also has its own skip logic. I want a single shared chunked reader that both use, with unchanged behaviour, so the two copies cannot drift apart.

Today the inflater keeps a chunk reader in its anonymous namespace. It reads up to the buffer's size from the current position. On a short read it sets the remaining count to zero, so a file that ends early only shortens the run. TBitReader repeats this in Refill with its own FFile, FPosition and FLeft. Its Skip also moves the position and remaining count by hand, and refuses when the count exceeds what is left. I will move the class into the file header next to TReadFile and rename its size parameter, since it is no longer specific to entries. I will put Next in the file source, which then needs <algorithm>, and add a Skip that keeps the bit reader's existing rule: it returns false when count > FLeft and otherwise advances.

The class holds references to the file and to the buffer, so TBitReader should keep it in a std::optional built in place. The optional stays empty for a stream that is already in memory. FBuffer must be declared before the optional so that the reference is valid during construction. In the memory case, Skip should still succeed when count is zero and fail otherwise, as it does now. The header needs <vector>. Tests should cover three things: a file shorter than the requested run ends the run early; a Skip past the end returns false; and a Skip within range makes the next Next read from the later offset.